The shipped grammar rules miss several common Chinese homophone typos that turn up in technical docs. Examples are "退出登陆" and "一但" meaning 一旦, "拔号" meaning 拨号, "既可" at sentence end meaning 即可, and "应为" after a comma meaning 因为. Each should be flagged. Legitimate uses must stay quiet, such as a typhoon "登陆", "既可以…也可以", and "应为整数".

Today the rules in the WordsOfOneSoundByTheWordsAroundThem group already catch some patterns. "自动登陆失败" becomes 登录 under 登录/方式, "应为你" at clause start becomes 因为, and "必需拥有" becomes 必须. They have gaps, though. "退出登陆" is not yet treated as a login context. "应为" is only recognised when a pronoun follows, so "，应为通常情况下" slips through. The rules set has probably no entries at all for 一但, 拔号 or a trailing 既可. I plan to widen the existing 登录/方式 and 因为/句首 rules rather than invent new ones. I will also add dedicated rules 一旦/一但 and 拨号/拔号, which are plain misspellings, plus 即可/句末, which should fire only when 既可 closes the sentence.

The main risk is false positives. "台风可以登陆的地方" must not fire just because 可以 is nearby. "既可以编辑，也可以删除" is correct usage, which is why the 既可 rule is tied to sentence end. "参数的值，应为整数" keeps 应为 as "should be" even though it follows a comma, so the 因为 rule needs more than "after a comma". The tests should pin both the exact finding labels and these three left-alone sentences.